When a leftover database file from a broken restore is offered at start-up and the user agrees, but it cannot be renamed into place, the error shows the raw system message (for example, the strerror text). It does not say in plain words what failed or where. The message should give the cause in the same user-facing wording as other database failures, name the file or journal that did not move, and keep the list of files still moved aside.

Today offerLeftovers calls DatabaseFile::setAside and then DatabaseFile::rename with a QString why. On failure it builds "cannot be put in place of the database: %2" from strerror, or from setAside's own "%1 cannot be moved aside: …" sentence. The wording comes from the C library, not from our failure table. The cause is that rename and setAside hand back only a string. Other callers (backup, restore putInPlace) have the same problem, so I am changing the shared API instead of patching this one message. rename and setAside now report the file that did not move and errno, and each caller words that through DbFailure::ofRename with a Place. Here the Place is Start. The object is "the file" when the unmoved file is l.file, and "the journal" otherwise, meaning a companion that setAside could not move. The "Still moved aside" note goes to told as the trailing part.

A test should make the rename onto the database path fail with EIO. It should then check three things: the start stops, the message uses the failure table's words (the disk holding the folder), and the leftover stays while no database appears.